The file-holding helper that our update tests run can stand in for a scanner that grabs new files in the install folder, but it cannot stand in for a scanner that opens the program's own executable at the moment a release starts. Because of that, we cannot reproduce a rollback that finds the rejected build still locked and fails to remove it. The helper needs a way to take that look on cue from a test release, hold the installed executable the same way it holds new files, and tell the release when it has done so. Existing invocations must keep working.

Today `hold-new FOLDER RUN_MS HOLD_MS [share-nothing]` snapshots the folder, then loops for RUN_MS. Each file that shows up or changes size is opened with the chosen share mode, reported as "held NAME", and kept in the `held` list until its `Until` time passes. The only trigger is a new file appearing. Nothing lets a running program ask for its executable to be opened at a chosen moment. That is the window I need: a release restarts, something outside holds `Velkora.exe`, and the rollback cannot delete or replace it. The new `IsRejectedExecutable` check in `Application::install` is meant for exactly this case. Without a way to cause it, that path goes untested.

The cue has to cross process boundaries and be cheap to check inside the existing loop, so named events fit. When given `at-start NAME`, `holdNew` creates two manual-reset events, NAME-starting and NAME-held. Whichever side creates them first, the other opens the same objects. If either cannot be created, the helper prints the error and returns 1 rather than running a watch that can never respond. In the loop, a zero-timeout wait on NAME-starting leaves the polling rhythm unchanged. When it fires, I reset it straight away so a later start can signal again. I then open FOLDER\Velkora.exe with the same share mode as other held files and add it to `held` with the usual `HOLD_MS` lifetime, so it is released by the same code as everything else.

I considered a separate command for this instead of an option on hold-new. But a real scanner does both things at once: it grabs downloads as they land and also looks at the program as it starts. Keeping both in one process lets a single test cover both. It also lets the file-arrival path and the start path share one `held` list, so the same file is never held twice.

That sharing creates an edge case. If the executable was already picked up as a new file, opening it again would add a second handle with its own timer. So I check `held` by name first and report success without reopening. If the open fails, I print "could not hold Velkora.exe at its start" with the error code. Either way I set NAME-held, because the test release is probably waiting on that event. A failed open should show up in the output rather than as a hang. The success line is "held Velkora.exe at its start", distinct from the plain "held NAME" lines so a test can tell the two apart.

Argument parsing has to grow. The old check accepted exactly five or six arguments, with share-nothing as the only extra. I turn everything after HOLD_MS into an option loop that takes share-nothing and `at-start NAME` in any order. Anything unrecognised, including `at-start` with no name after it, falls through to the usage message and exit code 2. The usage text gains the new option, and the header comment describes it and names ScanAtStart.cpp as the release that signals it.

A test built on this should start the helper with `at-start`, launch the scan-at-start release so that its restart triggers the hold, and check for "held Velkora.exe at its start" in the output. It should then check that the next start does not keep the rejected build and instead replaces it from the running copy. Old invocations with and without share-nothing should behave as they did.